The power service does not negotiate USB PD by itself. It only talks to a PD sink when some other component attaches one and hands it an API table, and on our board nothing does. So the charger never leaves the Type-C default: a charger offering 9 V still gets 5 V, and "Initializing USB PD" never appears. I want the service to own its sink. It should start PD once charging begins, take the 5 V contract, ask for 9 V when the source offers more, and set the charger's input current limit from each contract. Running the simulator with a USB PD source should end at 9 V.

Today `Power` holds a `PowerUsbPdLink`, a `const PowerUsbPdSinkApi*` plus an opaque `sink` pointer, and both stay null until someone calls `power_usb_pd_attach`. Every PD path checks `usb_pd.api != nullptr`. `power_start_pd` returns early without a sink. `power_handle_pd_update` falls back to storing only voltage and current. The `PowerMessageTypePdRequest` handler skips the request. With no attacher on this board, the start path returns before it logs anything, which is why the existing test comments "no sink on this board". `power_get_event_loop` is exposed only so an outside sink can hook into the service's loop.

I'll make the sink a member the service allocates. In `power_alloc` I'll call `power_usb_pd_alloc`, which also hands back the sink's own message queue. I'll subscribe that queue on the service's event loop with `power_usb_pd_msg_handler`, so the sink's work runs on the power thread. Then I'll register a report callback. `Power::usb_pd` becomes a `PowerUsbPd*`, the include moves to the usb_pd header, and the null checks go away because the sink always exists. `power_usb_pd_attach` and `power_get_event_loop` lose their reason to exist, so I'll drop them. Any remaining caller elsewhere still needs a look and has to be removed with them.

The delicate part is how a contract report reaches `power_handle_pd_update`. The obvious route is to post a `PowerMessageTypeUsbPdUpdate` onto the service's own queue, the way outside events arrive. But the report fires from the sink queue's handler, which runs on the power thread. The service queue holds only 4 messages, and only this thread drains it. If clients have filled it, a blocking post from this thread would wait forever. So the callback calls `power_handle_pd_update` directly. I'll leave a comment saying why, so nobody "tidies" it into a post later.

The sink reports its capabilities in its own type, `PowerUsbPdCapability`, while the service exposes `PowerPdInfo`. I'll add a small converter that copies cap count, CC line, current cap id, passive-mode current, and each PDO's voltage range, max current, id and fixed flag. The loop is bounded by both `POWER_PD_CAPS_MAX` and `POWER_USB_PD_CAP_MAX`, so a mismatch in array sizes can't overrun either side. The raise logic is unchanged. After a report at `kPdDefaultVoltageMv`, it asks for `kPdRaisedVoltageMv` only when `cap_number > 1` and PD has been started. A 5 V-only source stays at 5 V, and the 9 V report itself doesn't trigger another request. The client PD request path keeps its `battery_ready`, `pd_initialized` and positive-value checks, and now calls `power_usb_pd_request_power`.

Edge cases to watch are a source offering 9 V at a lower current, a source whose 5 V PDO is only 1.5 A, a PPS PDO alongside fixed ones, and a source that never speaks PD. In the last case the sink should give up after hard resets, and the Type-C current, 1.5 A, should stand as the input limit.

For tests, the existing boot test keeps its "no Initializing USB PD" check, with the reason corrected: the sink exists but isn't started when not charging. A new table-driven test runs against the USB-C source model for each offer set. It should pin the exact raw Request objects the source received, the last "USB PD Mode" line, and the resulting input limit, and include the silent-source row. A CLI test with `--usb pd:5V3A,9V3A,PPS3.3-11V3A` should show the capability log, including the PPS entry, and finish at "USB PD Mode: 9.000V 3.000A".